When a plain Save As is done on a picture with a covered area, the covered area's JPEG goes through the JPEG writer's work file on disk, even if only briefly. Only the password save keeps that area in memory. The covered area of every save, not only the locked one, should be encoded in memory from the kept pixels and never land in a file as a JPEG. The test that watches recorded file writes should require this for both kinds of save.

Today the RecordedPixoraFiles test TheAreaToBeLockedNeverReachesAFile runs two cases, "Save As" and "Save with password". Each case carries an areaWritten flag. For Save As it expects some recorded write to hold a JPEG of kBand's size. For the password save it expects none. So the test treats the open kind's area JPEG passing through the JPEG writer's work file as proper behaviour, and uses it to show that the record would catch such a write. Now every save is to encode its area in memory from the kept pixels. The headers probably already point that way, with keptPixelsOfArea, encodeKeptAreaInMemory and a BuildOpenAreaFileInPlace that takes the area buffer by move. So the Save As case can no longer serve as that proof.

I flip the flag's meaning to `sealed`, which now only picks the save path and its wait: waitForSealedSave for the password save, or waiting for the file to exist for Save As. The expectation becomes the same for both cases: no recorded file holds a JPEG of the band's size. The test still needs evidence that the record would spot a JPEG if one passed through. The view is still encoded through the writer's work file, so I check that some recorded file holds a JPEG of picture->width by picture->height. That keeps the test honest without relying on the area leak.

I read each file's bytes once and test both sizes on those bytes. An edge case is a band whose size equals the picture's, which would blur the two checks. That is probably not the fixture here, but it is worth keeping in mind. The comment above the test needs rewording to say every save's area is encoded in memory, and that the view's JPEG is the witness.